The settings code currently depends on the UI layer. It pulls in the UI locale header for number parsing, and storeColor takes a QColor. Settings logic should not need the UI layer at all. That keeps the layering clean and lets settings be built and tested without widgets or GUI types.

Right now this settings file includes "ui/locale.h" and uses ui::toInt16, ui::numericValue and ui::wholeNumber to parse counters and the starting client number. storeColor takes a QColor and converts it itself through ui::storedFromColor. The header also includes <QColor> for that one signature. So persistence code depends on a GUI module, and the only reasons are number parsing and a colour conversion. I'll switch the parsing to the same-named helpers in "store/numbers.h". They belong with the record storage, and other callers are moving to them too. The ranges stay as they are: startingClientNumber still rejects values outside qint32's min and max.

For colours I'd rather not move storedFromColor into store, because it is really a QColor concern. Instead, storeColor takes the qint32 in the record's own 0x00BBGGRR layout. frmSetup::onColorClicked then has to convert with ui::storedFromColor before calling. The header loses <QColor> and gains a comment stating the layout. A test should check that storeColor writes the given qint32 unchanged into the chosen field and leaves the other fields alone.